The SAPI voice test fails when the suite runs under Wine. Wine's SAPI speaks, but it has no speaking rate to set, so it refuses the rate and that refusal is logged. The test should pass under Wine and still fail on Windows if SAPI refuses anything, the rate included.

Right now the test speaks, stops and resets the voice. It then expects the captured log to be empty, because every call SAPI refuses is logged. Under Wine, setting the rate is refused and logged, so the expectation fails there even though Wine speaks correctly. I do not want to drop the check or loosen it everywhere, because on Windows a rate refusal is a real fault. So the leniency has to depend on where the test is running.

To detect Wine I will look for `wine_get_version` exported from ntdll, which Wine provides and Windows does not. I put that in a small `under_wine()` helper. I copy the log lines into a vector and, when it returns true, remove only the exact line "SAPI: it did not take the rate", then expect the vector to be empty. Any other refusal still fails the test, including under Wine. The failure message now reads from the filtered vector, and that needs `<vector>`. Removing with `std::erase` probably depends on the project already building as C++20, which needs a check.